A full recalculation leaves a "$$" total group without its summary when no "$" subtotal row sits inside it. On a sheet that uses only "$$" markers, or whose last "$$" group has no "$" rows, the caption, total and range for that group stay stale or blank until someone edits a row inside it. Every "$$" group should come out summarised after a full recalculation, however it is nested. Separately, row 4 never has its height auto-fitted, though on every sheet kind except rebar it holds data.

Today RecalculateAll walks the data rows and summarises only "$" groups: each time it meets a "$" row it calls summarise_group_at on the previous "$" header, and at the last row it summarises the final one. summarise_group_at always passes kSubtotalMarker to UpdateGroupSummary, so "$$" groups are reached only indirectly, through the subtotal path. If a sheet has no "$" rows at all, prev stays 0, summarise_group_at is never called, and no "$$" group is ever summarised. The same happens to any "$$" group after which no "$" row appears before the next "$$" row or the end.

I'll give summarise_group_at a marker parameter and, in the loop, track the last "$$" row seen alongside a flag saying whether a "$" row has been met since it. Meeting a "$" row sets the flag, because the subtotal path, via UpdateGroupSummary, then also refreshes the "$$" group around that row. Meeting a new "$$" row summarises the previous "$$" group directly with kTotalMarker if the flag is still false, then resets. At the last row the pending "$$" group gets the same treatment. I prefer this to summarising every "$$" group unconditionally, which would repeat work the subtotal path already does, and to calling it for every row. UpdateGroupSummary is being changed at the same time so that the "$" path always refreshes the surrounding "$$" group, whether or not the row has a "$" header above it, and so that it copes with a marker that is not found. That is probably what makes "the flag is set" a safe proxy for "already summarised"; I'll confirm that against the new version.

RestoreSheetFormatting autofits rows from row 5 onwards, which skips row 4. Row 4 is data on every kind but rebar, where e4 is a scratch cell for count expressions. So on non-rebar sheets the range should start at A4, and rebar keeps A5.

Tests should cover a civil sheet with only "$$" markers, where every group, including the last, gets a summary after RecalculateAll. They should also cover a mix where a "$$" group contains "$" rows, which must not be summarised twice with a different result, and a "$$" group followed directly by another "$$" row. Finally they should check that row 4's height is autofitted on a non-rebar sheet and left alone on a rebar sheet.